When a curve file (.vxr) ends before all the points its curve table counts, because it was cut short or because a count is larger than the file holds, loading still reports success. The affected curve and every curve after it get a single made-up default point, and a later send writes those invented points into the box in place of the user's real curves. Such a file should be refused like any other damaged file, for both loading and appending. The set in memory, its changed flag and the file itself must stay untouched.

Today VxrParsen walks the four curves and, for each one, checks whether the bytes left after pos cover anzahl[i] times kVxrPunktGroesse. If they do not, it does not fail. It sets neu.kurz[i], puts EinzelPunkt() in for that curve and moves pos to the end. Every later curve then finds no bytes left and is marked short in the same way. VxrUebernehmen reads the kurz flags and again uses a single default point for those curves, even when appending, so the existing points of a short curve are thrown away. The load returns 0 and clears geaendert. The user then sees a clean, loaded set that mostly holds invented data, and sending it to the box overwrites real curves.

The cause is a deliberate leniency that turns a damaged file into data. The table count and the other checks already refuse bad counts (kFehlerVxrAnzahl) and bad points (kFehlerVxrPunkt) before anything changes. Missing bytes should be handled the same way. So the short branch in VxrParsen will return a new loading code, kFehlerVxrPunkteFehlen. Because inhalt is only complete on 0 and VxrUebernehmen is never reached, the set stays as it was. I considered keeping the partial curves and only dropping the short ones. That still changes the set from a file known to be broken, so a hard refusal is the better fit. Showing a warning while keeping the defaults has the same flaw.

With no short curves left, the kurz array in VxrInhalt is dead. The EinzelPunkt branch in VxrUebernehmen and kFehlerVxrSpeicherKurz go with it, and the bad_alloc path only returns kFehlerVxrSpeicher. The header comments on VxrParsen and VxrUebernehmen also describe the short-curve behaviour and need rewording. The new code needs a message. The test expects QEL_Fehlermeldung to map it to the generic "Aus Datei gelesene Daten haben nicht das erwartete Format" text, so the error table that header includes probably needs an entry. Anything else that still refers to kFehlerVxrSpeicherKurz or kurz needs a look.

Edge cases come from where the shortfall sits. The file can stop in the middle of a point in curve 3, or stop inside the last point of curve 4. It can hold only the 4472-byte header and no points at all. A table count can also be too large while the file has its full length: the count for curve 2 raised to 3 (table at 4424), or the count for curve 4 raised to 1000. In that case the later curve runs out of bytes, or curve 4 itself does. All of these must reach the same return, whichever curve hits it.

The old AbgeschnittenInKurve3 test pinned down the behaviour that is now wrong, so it gets replaced. The new test runs every case with loading and with appending. Before each run it starts from a set with its own points, a comment on curve 4 and geaendert set. It checks that the result is kFehlerVxrPunkteFehlen, that the set equals its previous copy, that geaendert is still true and that the file bytes on disk are unchanged. It also checks the message text.

The Anhaengen test truncated curve 4 to cover the short branch. It now writes a whole file, and for curve 4 it expects the existing {8,8,1},{7,7,1} followed by the file's points. That way appending is still covered on a valid file, and the old rule that a short curve replaces everything is gone.